The options logic in the core library exposes functions named after widget events, Button3Click and Option1Click. Callers and tests can't tell what they do from the name. The core entry points should instead carry names that describe their behaviour: resetting the format list to defaults, and running the whole options dialog.

Today the core functions that back the options dialog take their names from the form's event handlers. Button3Click overwrites the dialog's CheckListBox1 with DefaultAutoIconFormats(). Option1Click fills the values with FillOptionDialog, hands them to showDialog, and confirms when that returns true. These names say nothing about behaviour, and they collide with the window's own handlers, TfrmOption::Button3Click and TfrmMain::Option1Click, which call into them with a vornik:: qualifier. Renaming to ResetToDefaultFormats and RunOptionsDialog fixes that. This fits the same clean-up across the core, where names like FormCreate and Save1Click become StartEditor and SaveDocument.

I keep the signatures and bodies exactly as they are, so behaviour doesn't change. The UI methods keep their event-style names because they are the widget slots. The header declarations, the two UI call sites and the options tests all need the new names. The existing tests still cover what matters: cancel leaves the settings and store unchanged, and the desktop icon depth is written only when the check box disagrees with it.